The gateway writes the value lists of "GetIndexPage", "GetContentPage" and "GetHomePage" in one place, and the reference server reads them back in another, each with its own field order. Any change on one side silently breaks the other. I want one shared definition of a page call that both sides follow, so they cannot drift apart.

Today the gateway pushes each list by hand in PushIndexPage, PushContentPage and PushHomePage. The reference server pops the same lists in ReadIndexValues, ReadContentValues and ReadHomeValues, which check format and page-kind bytes and raise ERefServiceError 2. Both files say "in the same order in both lists", but only comments hold that promise. The home list is a short variant with App, ETag, User1, Password1, Key1 and Debug, and no call selects it today. I will move the layout into one page-call codec under remote/. The gateway fills a plain call record from the parameters. Index or home is kept as classified, and anything else becomes content. Items and Days are cast to 16 bits. FRLBuildRemoteCallValues then probably just encodes that record. The server decodes with the same codec and maps the record to its own names. kRefNoStartDay and kRefAllWeeks will alias the shared constants.

This header only needs its comments updated. The credentials still go as given, not percent-decoded. Tests should round-trip all three page kinds through encode and decode. They should check that a short list, a wrong type, or an unknown command, format or kind still raises error 2 with a reason. They should also check that StartDay -999 survives as a long int and Week 999 the 16-bit trip.